The station should keep burning when the store drops out after a start. It should use the serial numbers it has already reserved, and its records should wait in the journal until the store comes back. Today the journal is meant for one thread only. It also removes its file at exit whenever the store has confirmed everything, so a later start cannot learn that numbers reserved to this process went unused. The journal needs to be usable from a background store worker. It should be able to leave its file behind on purpose, and journals kept by an earlier release need to carry over to the next start.

Right now `Journal` is documented as used on one thread. Nothing guards `units_`, `handle_` or `takenOver_`. The store is about to sit behind a service that retries on its own thread, with growing pauses between tries, and the station keeps burning in the meantime. So `Write`, `Unconfirmed` and `TakeOver` will be called from both sides. I'll add a `mutable std::mutex` and lock it in each public method. It has to be mutable because `Unconfirmed` is const. I'll also change the class comment to say any method may be called from any thread. The destructor calls `Unconfirmed()`, which takes the lock itself, so the destructor should not already hold it, or the lock would deadlock.

The second gap is the destructor. It removes the file whenever `Unconfirmed()` is empty. A process can hold a reserved block that it never spent, and if its journal vanishes, nothing records that no unit took those numbers. A `Keep()` that sets a `keep_` flag under the lock is enough: the destructor then skips the removal. A flag is better than trying to encode "numbers held" as journal lines, because the decision belongs to whoever owns the block, not to the journal's per-unit stages.

Journals that an earlier release kept may live in another folder, so I'll add a static `Adopt(from, to)`. It moves the files of gone processes into the current folder and returns how many it moved. It must skip files whose lock is still held, probably checked the same way `Alive` does. Tests should cover several things. `Keep` must leave the file in place even when everything is confirmed. Concurrent writes must stay whole, one entry per line. `Adopt` must move only dead owners' files and report the right count. The outage test should check that every record reaches the store exactly once, in order.